Rewriting a record in place can leave a broken record behind. If the write is cut short part way, for example by a file size limit or a disk or quota that takes only some of the bytes, the record on disk ends up half new and half old, even though the program reports an error. This applies to relative files, record sequential files and line sequential rewrites done in place. A failed rewrite should report a permanent error and leave the file byte for byte as it was before, so that data is never silently mangled.

Today `rewrite()` sends relative and record sequential records, and line sequential lines that fit in place, through `write_durably`. That function calls `write_fully` and then `fsync`. `write_fully` loops over `pwrite` and stops with an error when no progress is made. The bytes it has already written stay written. When a size limit or a full disk lets the first part of a record through and refuses the rest, the caller gets an error number and `fail_with_errno` sets a status, but the file now holds a record that is new at the front and old at the back. The current test missed this because it rewrote V3 with the same bytes, and its own comment admits that a short write would go unseen on disk.

The fix I want is a replacement that undoes itself. Before writing, read the bytes the record is about to cover. Then write and fsync. If anything fails after some bytes went out, write the old bytes back over the part that was changed and fsync again. For that, `write_fully` has to report how far it got, so I give it a `done` out-parameter and keep a three-argument overload for the callers that don't care. The new function, `overwrite_durably`, replaces `write_durably` at both call sites: the fixed-length path in `rewrite()` and the in-place branch of `rewrite_line`. Another option would be to send every rewrite through a new file, the way `replace_line_through_new_file` handles a line that grows. That copies the whole file for each record, which is far too heavy for the common case. Putting the bytes back only touches offsets that already exist in the file, so a size limit that blocked the growth should not block the restore.

Edge cases. If the read of the old bytes comes up short, the record is no longer fully there, and I return EIO without writing anything. If the write completes but `fsync` fails, `done` equals the full length, so the whole old record goes back. If the put-back itself fails, I can do nothing more, and the original error is still what gets returned. When nothing was written, there is nothing to restore.

A size limit also raises SIGXFSZ, which by default kills the process half way through. That has to become a plain write error instead. It probably belongs in the program's signal setup, and I'll need to check where that lives. A test that sends the signal to the update menu and expects a clean exit pins that down.

For this file's test, I'll turn the old combined test into a table over three organisations: relative (third slot at 2*102), record sequential (2*140), and line sequential in place (2*82). Each case reads to the third record, fills the record area with 'N' so that every new byte differs from the old, and sets the size limit to the record offset plus 50 so the write is cut after 50 bytes. Each case then expects status exactly "34" and the file contents unchanged. Expecting "34" rather than just a leading '3' assumes `fail_with_errno` maps the size error that way, which I still need to confirm. At the end, the directory should hold only the three data files, with no stray temporaries.

The growing-line case, where the new file cannot be written, becomes its own test. Its directory check then lists only ANALS.DAT, and it keeps checking that the file can still be read afterwards.